The rule "a battery that stays Fair but rises and falls again within one burst of reports raises exactly one alert" is only checked by a slow end-to-end test. That test sends UDP datagrams and waits on SMTP mail ordering. The rule should be pinned down in the fast, table-driven alert test, and the end-to-end test should lose that tail.

Right now the end-to-end test first stores a Fell report at 84% and waits for one mail. It then sends 83, 95 and 85 for serial B over a QUdpSocket. It polls p->list() for up to 10000 ms until the 85% record shows up, waits up to 20000 ms for a second mail, and parses that mail for "<td>Fair</td>" and the serial. This mixes several things: datagram delivery, storage, mail ordering and HTML parsing, all just to check one counting rule. The test's own comment admits it only infers "no other alert" from mail order. UDP gives no delivery guarantee, so the test probably costs a lot of time for weak evidence.

The rule is a pure function of report groups, so I'm expressing it as a data row in the existing table. The first group is {84}. The second group is {83, 95, 85}, which stays in the same class, rises, and falls back. The expected count is 1, next to the "fell within one group" and "rose" rows. That checks the exact count directly. The tail of the end-to-end test then goes away, and the earlier part still covers the real mail path.